Hosts built against the loader's public header break whenever the loader library is upgraded. LoadOptions and Module are plain structs whose layout is baked into the host, so adding an option or a piece of module state silently changes the ABI. We want the loader to tolerate hosts built against older headers, use defaults for the fields they lack, and refuse clearly when a host was built against a newer header. Module should also be able to grow without affecting host binaries.

Today Load takes LoadOptions and reads its fields directly. ModuleAccess::Make is noexcept and builds a Module by value from the library handle, plugin, path and metadata, so the Module's members are part of the host's layout. With the header now putting struct_size first in LoadOptions and making Module hold one pointer to an internal ModuleState, with out-of-line copy, destruction and accessors, this file needs two changes. Load first passes the caller's options to ReadLoadOptions. That call probably copies only the bytes the caller's struct_size covers over a defaulted LoadOptions, and it fails with the "built against a newer loader" refusal when the size is larger than the loader knows. Everything after that uses the normalized copy. Make now allocates a ModuleState with new and hands the raw pointer to Module, which counts and frees it. The allocation can throw, so Make can no longer be noexcept.

I still need to look at the ModuleState definition and the out-of-line Module members to confirm the reference counting is right. Tests should cover three cases. Options declared smaller than today's must load with the defaults. A larger struct_size must be refused. Copies of a Module must share plugin, path and metadata and stay valid after the original is destroyed.